Reading the kernel's socket tables on a busy server is slow and costly in memory. Every row is split into a vector of owned strings, even though only the first ten fields are ever used and a row has more. Word splitting also does a full Unicode white-space check on every byte, including plain ASCII letters and digits. Parsing a row should cost no heap allocation and only look at the fields it needs.

Today `word_views` walks the text and calls `unicode_space_at` on every byte inside a word to find where it ends, then pushes each word into a vector. `parse_proc_net_line` goes through `split_words`, which builds owned strings for the whole row before checking that there are at least `kMinTableFields` of them. With tens of megabytes of table, that means an allocation per field for fields that are thrown away, plus a Unicode check on bytes that cannot be space. I'll turn the loop into a template, `walk_words`, that hands each word to a callback and stops when the callback returns false. `word_views` keeps its behaviour by always returning true. A new `first_words` fills a caller-supplied span, such as a stack `std::array`, and stops once the span is full, so nothing is allocated and the rest of the row is never scanned.

Inside a word, a byte strictly between ' ' and 0x7F is printable ASCII and is skipped without the Unicode lookup. Everything else, including control bytes and UTF-8 lead bytes, still goes through `unicode_space_at`, so splitting stays the same. An empty span has to return 0 before walking, or the callback would write out of bounds. Tests should check that `first_words` matches the prefix of `split_words` on mixed ASCII, tab and Unicode-space input. They should also cover a count below out.size(), an exact fill, and the empty span.